The link-record format is read in one place, but it is written by hand in two: by the linker tool and again by the link tests. Each spells out the kind byte, the little-endian offset, the length byte and the name itself. Nothing keeps those writers in step with the reader. The linker also silently truncates the length byte when a name is longer than 255 bytes. I want link records written in one place, next to the reader, and I want an over-long name refused instead of mangled. The image module should also stop providing general little-endian helpers for the tools.

The image module already decodes link records through LinkReader::next. A named import is the kNamedImport byte, a four-byte little-endian chain head, a length byte, and then the name. A data fix-up is the kDataFixup byte followed by a four-byte code offset. The encoding side has no home here. The linker's linkRecords pushes those bytes itself, and the test file has its own put32, named and fixup helpers that do the same with literal kind bytes 1 and 2. The module's header also carries readU32 and writeU32 under a comment saying they are shared by the tools. A byte-order utility does not belong in the image format's interface, and the rest of the code base probably already has a base/bytes.h for this.

So I'll add the two writers beside LinkReader in this file, declared in the header with a note that they write what the reader reads. A named-import writer that takes a std::string_view can reject a name whose size is over 255 before it touches the vector. That gives the all-or-nothing behaviour the header promises: return false and leave links unchanged. The linker today writes uint8_t(name.size()), which wraps and leaves a record the reader would misparse. The fix-up writer cannot fail, so it returns void. Both append through appendLe32 from base/bytes.h.

I will also drop readU32 and writeU32 from the header and switch every caller in this file to le32 and putLe32. That covers splitPacked's block lengths, the two offset reads in LinkReader::next, checkChain's walk down the chain, patchChain, the fix-up in link, and the word loop in relocate. The arithmetic stays exactly as it is; only the helper names change. The linker moves to the same names, with its record emission collapsed onto the new writers. The tests import zv::le32 and zv::putLe32 and route their named and fixup helpers through the writers. The linker ignores the writer's return value, so what it should do with an over-long import name still needs a look. Any other tool that used the removed helpers will need the same switch, which a build will reveal.

For edge cases, a name of exactly 255 bytes must be accepted and 256 refused. The empty name is legal and still produces the length byte. A chain head of 0 must round-trip as well, because 0 ends a chain.

The test I want is a round trip. It writes a fix-up at 0x1234, a 255-byte name with head 0xABCDEF01, a refused 256-byte name, and an empty name with head 0. It then checks the total size, which is 5 + 261 + 6, proving the refused record wrote nothing. Finally it reads the records back with LinkReader and checks each position, kind and offset. The existing link tests should still pass unchanged, now that they encode through the shared writers.